When a technician types a value into a grid cell and, without leaving the cell, clicks send, save or OK, the action should first take that value in, as leaving the cell would. An out-of-range value currently gets sent, saved or stored with the window's values. Instead, the range message should appear, the cell should become 0, and the action should stop, so the technician sees the 0 before anything goes out.

Today wykonaj in TEdytorSekcji only refuses a second command while one runs. Nothing makes sure a cell editor still open in a grid hands its text to the table first. A refused value turns into 0 only when the cell is left, and OK taking focus on its press can cause that commit too early. So I want to find the editor from focusWidget: walk up the parents to the viewport of a QAbstractItemView, then emit commitData and closeEditor through the delegate of the current index. I need to know whether the field refused the value, and that refusal happens inside wartoscZEdycji, which only shows a message and returns nullopt. A run-wide counter of refusals, read before and after the commit, reports it without changing the delegate's signature.

The check goes at the start of wykonaj and of przyjmijDane. OK gets a Tab-only focus policy so a click does not commit the cell early. For focus outside any grid, the check returns true. A test should cover send, save and OK, with a refused delta and an accepted one. With the refused value, it should check the message, the stored and shown 0, no frame or file, and that the window stays open. With the accepted value, each action should go ahead with 500 stored.